On a Wayland desktop whose compositor bridges the X clipboard (weston, for example), text that the program puts on the clipboard after emptying it never becomes available. Once cleared, the clipboard should stay with the program until the new text is set, so copying works reliably there.

Today QtClipboard::Clear calls QClipboard::clear(), which gives up ownership of the selection. Under a Wayland compositor that bridges the X clipboard, as weston does, the bridge claims the freed selection immediately. When SetText later asks for ownership, Qt probably requests it with a timestamp older than the bridge's claim, so the request loses and the text never arrives.

I would rather empty the clipboard while keeping it. Handing setMimeData a fresh, empty QMimeData leaves us as owner, offering nothing until the text comes, so no other client has a chance to take it. The clipboard takes ownership of that QMimeData, so nothing leaks. The only new need is the QMimeData include. A comment should explain why Clear does not call clear(), because the plain call looks like the obvious choice. A test should check that after Clear the clipboard holds no text, and that a following SetText makes the text readable. The bridge race itself probably needs a manual check under weston.